This fuzz target has its own private routine for reading back what the engine wrote: the result header, the point and result tables, the intensity scale and the run timestamp. It also checks that each peak's points lie inside the point table. Other fuzz targets probably need the same read-back and the same checks. They should come from one shared place, so every target exercises the engine's output the same way and the targets cannot drift apart.

Right now ReadBack in this target's anonymous namespace does everything inline against kWorking and the source "1". It reads the DH_RESULT_HEADER and counts the point-table records, keeping -1 when the table does not open. It then walks every counted result, checking that each one is readable and that startPoint ≤ apexPoint ≤ endPoint < points when the point count is known. It confirms that reading at index n fails unless n is negative. Finally it fetches the intensity scale and the run timestamp. None of this is specific to this target's input. Copying it into other targets would let their checks diverge.

I'll move the body into a shared helper in the fuzz namespace, in its own header, and leave ReadBack as a one-line wrapper. That keeps the existing call sites here unchanged. The helper takes the file handle, id and address, and I'll pass kWorking explicitly because that constant belongs to this file. The moved code has to keep its edge cases exactly: skip the point-range check when the point table cannot be opened, and accept a negative result count. The new header and its implementation must be added to the build for every fuzz target that includes it. The test that matters is that the existing corpus still runs clean and that the same Check messages fire on the same inputs.